The big-integer topic page lays itself out from the size of its input area. The page also decides how wide its window is, so it sets its own width: once the window has been wide, it can never get narrower again. The result is a sprawling page with a tall radio column to the right of the ranges and a key group whose column count follows the spare width. I want a compact layout whose size depends only on its own contents, so the window keeps a sensible, stable width and the inputs, options, keys and output stay neatly grouped.

Today `layoutInputs` in TFBigInt places each control against whatever size `inputArea()` currently has. The key group starts at `keysX`, which is the larger of the point past the operand fields and a point past the radio box. Its width is `inputArea()->width() - keysX - ScalePixels(8)`, and its column count is however many 76-pixel buttons fit in that width. The memo spans `inputArea()->width() - 2 * left` and takes whatever height is left below `memoTop`. The radio box with its four items sits to the right of the three range edits, one item per row, 150 scaled pixels wide. The operand fields are 320 scaled pixels wide.

The cause is a feedback loop. This page sets the width of its window, and the window in turn sets the width of the area. If children are sized from the area, the contents always fill whatever width the area last had. They then keep asking for that width, so the window can grow but never shrink back. The right fix is to give every control a size built only from scaled constants and from the geometry of its siblings. I don't want to clamp the area-derived sizes or add a maximum, because a clamp would still tie the layout to the area and only cap how far it runs.

I plan the following concretely. The operand fields shrink to 250 scaled pixels. The radio box moves below the ranges, its top 8 scaled pixels under `edits_[5]`'s bottom, which is probably the last range edit. It sits at `left + capW` and holds two items a row. Each item is 136 wide, placed at 6 plus 140 times the column, so the box needs 288 for two columns with a 6-pixel margin each side. Its height drops to two rows of 20 plus 8. The key group sits right after the operand row at `left + capW + opW + cbW + ScalePixels(8)`. It has a fixed three columns of 72-pixel buttons, so its width is `cols * (bw + 4) + 8` in scaled pixels, while its height formula from `rows` stays the same. The memo takes its width from the key group's right edge, so it lines up with the rows above, and gets a fixed height of six row heights instead of the remaining area height.

For edge cases, `memoTop` is computed earlier in the function and is not touched here. I still need to check that it lies below the relocated radio box, not just below the ranges, or the memo will cover the radio items. I also need to check that the memo's top doesn't overlap the key group when `ButtonCount` rows of keys run taller than the input rows. With three columns the key group is no shorter than before whenever the old layout fit three or more columns. Reading `edits_[5]->geometry()` only works if the range edits are placed earlier in the same pass, which they appear to be.

Nothing else in this file needs to follow, although the button loop placing keys inside `keys_` should be checked to confirm it uses the same `cols`, `bw` and `bh`. Another topic page is being adjusted in the same spirit, with fixed sizes and positions that don't chase the area. This page only has to stop reading the area's width and height.

A test should run `layoutInputs` at two different input-area widths and heights and assert that every child geometry is identical. In particular, the memo width should equal `keys_`'s right edge minus `left`, and its height six row heights. It should also assert that the four radio buttons don't overlap and lie inside `radioBox_`, that the radio box starts below the last range edit, that the key group stays three columns wide, and that the memo does not intersect the radio box or the key group.